The tmpfs test fixture's teardown ignores an unmount failure and then recursively deletes the folder, which can reach into a still-mounted filesystem or throw out of teardown. A failed unmount should be reported clearly as a test failure, and cleanup should never throw.

Today `TearDown` in `FullBackingStore` calls `umount2` and ignores its result, then calls `std::filesystem::remove_all` on `Folder`. If the unmount fails, the tmpfs stays mounted. `remove_all` then walks into the mounted filesystem and deletes files there. Removing the mount point itself fails, and because this overload throws, teardown ends with an exception that says nothing about the real cause. A leaked mount is worth a visible failure instead.

I will check the return value of `umount2`. When it fails, I will call `ADD_FAILURE` with the folder and `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. After a good unmount the folder should be an empty mount point, so a plain `std::filesystem::remove` is enough. I will use the `std::error_code` overload so it cannot throw. If the unmount failed, that remove fails quietly, because the failure is already on record and nothing inside the mount gets touched. When the fixture skips because mounting failed, `Mounted` is false, so there is no unmount and only the folder removal runs.